When a message names a path whose bytes are not valid in the locale's encoding, every bad byte shows as the same replacement character. Two different broken names then look identical and cannot be typed back. Such bytes should show visibly and distinctly, while valid UTF-8 names show as text.

Today `displayPath` hands the path's bytes to `QFile::decodeName`, which decodes by the locale. Any byte that fails to decode becomes U+FFFD, so names that differ only in those bytes look the same in a message. Nobody can tell which file is meant or type its name. A file name is really bytes, and the desktop reads them as UTF-8, so I decode as UTF-8 and turn each byte that is not part of a valid character into \xHH. That keeps every name distinct and lets a user type it. Decoding the whole string at once would lose which bytes failed. So I walk the bytes instead. At each position I try windows of one to four bytes. I take the first window that `isValidUtf8` accepts, or else emit the single byte as uppercase hex and move on by one.

Edge cases matter. A character cut short, such as E2 82 before a slash, must show as two escapes and must not swallow the slash. A stray continuation byte before a valid character must escape only itself. Latin-1 bytes like FF FE must escape one by one. The header comment should say the new behaviour. A data-driven test should pin down plain ASCII, real UTF-8, Latin-1, a truncated character and a stray byte before a character.